Today a run drives only the one board picked by its kind (USB, simulated or none). OLA/DMX and GPIO outputs that the user has chosen, and any light delay they set, go unused. Both the command-line live run and the Qt app should drive every chosen output, with the delay in front of them when one is set. An output that cannot be opened should be reported by name.

At present both entry points repeat the same steps. They work out the board kind with boardKind, fill a DeviceOptions from the output choices, and call createLightDevice. The engine then writes that single device. The other entries in choices.devices (kOla, kGpio) and choices.lightDelayMs never reach a device. I want one factory function in the header that next to createLightDevice builds everything from OutputChoices. It creates the board through createLightDevice, creates an OLA output for each OLA choice, and opens each GPIO choice. These all go into a LightOutputs behind the output layer, and a DelayedLightDevice goes in front when the delay is above zero. The result holds the outputs, the optional delay and the open failures, and device() hands back whichever one the engine should write. I prefer this to copying the loop into both mains, because the two would drift. Callers still set simLog and onProblem, so those pass through a small options struct. The delay runs on the caller's TimerPort, which must outlive the setup.

Edge cases follow from this. A GPIO output that fails to open is left out and its error is recorded, not thrown. The live run exits on the first failure, while the Qt app reports each failure and carries on. The board kind comes from the choices, so createLightDevice should always succeed, which the setup relies on. The setup must be destroyed after the engine, and the window reset already handles that. Tests should check that device() returns the delay only when lightDelayMs is above zero, and that a failed GPIO output ends up in failures and not in the outputs.